The logging, splash, redirection and system-info code reach up into the launcher: they read the launcher's options and version globals and call its abort routine. Because of that, the lower layers cannot be built or tested on their own, and the log tests have to poke launcher globals. The lower layers should take what they need from the caller. They should stop depending on launcher headers. Launcher startup should keep behaving as it does now.

Right now OpenLogs reads LaunchOptions (PreloadMode, DeveloperDebugLogging, DiagnosticLogging, AppendLogFiles) and LauncherVersion for its header. PaintSplash draws LauncherVersion.LegalCopyright. EnableFSCompatibility and StopForTokenFailure call AbortApp directly. All of these pull launcher headers into diagnostics, environment, ui and sysinfo code. Tests such as WinLogTest memset LaunchOptions and set its flags just to open a log. Moving the globals lower would only relocate the coupling. So I'll invert it. OpenLogs takes a plain settings struct that carries the switches plus the version and copyright texts. PrepareSplashResources takes the copyright and copies it into its own buffer, so painting doesn't hold a pointer to launcher state. The fatal paths go through a handler that the launcher installs.

In Initialize this means installing AbortApp as the fatal handler first, before anything below the launcher can fail. OpenLogs gets LogSettingsFor(LaunchOptions, LauncherVersion), and it must still run after LauncherVersion is read. PrepareSplashResources gets LauncherVersion.LegalCopyright. The file_system header include goes away in favour of library_version, since the version lookup probably moves there. Tests should pin down three things. The level rules for developer, diagnostic and preload must stay the same. Log files should be kept when appending is set, and the error log also in preload mode. The header text should come from the settings. Most of the log tests move to log_state helpers that build settings instead of mutating launcher globals.